Several dialogs (split number, adjust value, blob removal) each build their OK/Cancel button row by hand with the same few lines: a horizontal layout, a stretch, then the buttons. I want one shared way to build a right-aligned button row so the dialogs stay consistent and shorter.

Right now frmSplitNum, frmAdjustValue and frmBlobRemoval each create a QHBoxLayout, add a stretch, and add their two buttons in order. The shared header already holds namedControl and dialogButton for exactly this kind of repeated dialog setup, so a small inline helper belongs there. I'll take a std::initializer_list of QPushButton pointers rather than two fixed arguments, so a dialog with one or three buttons can use it too. It returns the layout without a parent, matching what the call sites do now before handing it to addLayout. Order must be kept: stretch first, then the buttons left to right as passed, so the buttons still sit at the right end.

The header needs QHBoxLayout and initializer_list includes. Each dialog's hand-built block becomes a single call. Other dialogs may repeat the same pattern and probably need a look. A test should check that the row has a stretch followed by the buttons in the given order.